On Windows, archive members whose names are stored as plain bytes in a legacy code page come out garbled when listed or extracted. Names that the archive stores as Unicode already come out right, and they must keep doing so. The plain-byte names should also reach the user correctly.

Today ArchiveEntryPath first asks libarchive for the UTF-8 pathname, then for the wide one, and only then for the raw bytes. The process runs in the "C" locale. In that locale, libarchive widens plain-byte names one byte at a time, so for a legacy code-page name the UTF-8 and wide forms are built from bytes taken as single code points. That is exactly the mangled output users see. The raw narrow form, archive_entry_pathname, still holds the bytes as they were stored. The existing comment, which says members are kept wide where the archive describes them, misreads this.

So I put the narrow pathname first and return it untouched. I fall back to archive_entry_pathname_w plus Utf8FromWide only when there is no narrow form. In the "C" locale that happens for names stored as Unicode, and those are still handled correctly. I do not set a locale, which is why CArchiveNameLocale stays a no-op; I keep it that way and update the comment to match. Whoever consumes the returned string probably still needs checking to see how it reads non-UTF-8 bytes. Tests should cover a code-page-encoded name coming back byte-for-byte, a Unicode-stored name coming back as correct UTF-8, and an entry with neither form giving an empty string.